The handheld reader (wickpad) gets its desktop host, startup helpers (PendingBook) and properties dialog from the desktop program's own area and namespace (wickstand). A second program should not depend on the desktop program's internals. The host and startup pieces that both readers use should live in the shared view layer, alongside CPageView, so the handheld builds on shared code and not on the desktop app.

Right now CDeviceView's header includes "desktop/Startup.h" and forward-declares wickstand::DesktopHost. Its constructor, host_ member, pending_ member and SetPendingBook all use wickstand types. The view already derives from pwview::CPageView, which makes the cross-dependency look odd. The shared parts are DesktopHost, Startup and the properties dialog. They move into view/ under namespace pwview, and the handheld then names pwview::DesktopHost and pwview::PendingBook. One alternative is a using-alias, which would keep the old names but leave the wrong dependency direction in place. Another is to wrap the desktop types for the handheld, which only adds indirection. Moving them is simpler, and the handheld's behaviour stays the same.

The header edit is only part of it. DeviceView.cpp, DeviceFrame (header and source), DeviceStartup's DeviceStart, the handheld main, the icon test and the bench all need the new includes and qualifiers. CPropertiesDlg becomes pwview::CPropertiesDlg. The desktop side now gets DesktopHost from its own include, so its stray forward declarations in namespace wickstand go. Other desktop users of these types probably still need checking. No behaviour changes, so a test only has to show that everything compiles and the existing view, icon and bench tests still pass with pwview::DesktopHost.